In the generated sample database, specimens reared from a host get a host picked at random from every host species in the vocabulary whose group matches the genus's host letters. A species can therefore appear reared from a host it has never been recorded on, which makes the sample data look wrong to anyone who knows the fauna. A reared record should name a host only when that host is a known association for its own species. Otherwise the host should stay empty. The genus whose species lack a zone should also be Cistogaster instead of Cinochira.

Today the record builder handles "allevato da ospite" by reading `genereDi(contenuto_, s).ospiti` as a string of group letters. It collects every `Vocabolario::Ospite` whose `gruppo` is among those letters and picks one with `c_.intero`. The association is only as fine as the genus and its host groups. Every congener shares the same pool, and the pool is the whole vocabulary group. The content already carries explicit host registrations in `contenuto_.ospiti`, each an `OspiteRegistrato` with a `specie` and an `ospite`. So I will filter those by the record's `specie` and draw from the matches. I will not try to refine the group-letter approach, because that would still invent pairings. When a species has no registered host, `ColOspiti` stays a null `QVariant`, the same way it is left null now when no vocabulary host matches. The random draw happens only when the list is non-empty, as it does now. Output for a given seed will still shift, because the pool differs. The other generator code also drops its genus host-letter coverage pass, which fits with hosts no longer depending on those letters for records. I should check that nothing else still relies on it.

Separately, the genus whose species get `senzaZona_` changes from "Cinochira" to "Cistogaster" in the phenology setup. I should check that the new name is a `nomeBase` that actually occurs in `contenuto_`. If it does not, `senzaZona_` would silently never be set. A test should assert three things. Every reared record's host appears among the registrations for its species. Reared records of species without registrations have a null host. Cistogaster species are the ones without a zone.